Opening a bitmap currently loads its whole pixel data into memory at once, in addition to the decoded picture. For large pictures this doubles the memory a read costs. Pixel data should instead be read and decoded a bounded amount at a time, so that reading costs only the picture, its record and a fixed buffer. A file that another program truncates while it is being read must still be treated as unreadable. The test helpers must exercise the same path, including reads that end in the middle of a row or an RLE code.

Right now the test helper `decode` copies the head into an exact-size array, runs `readDibLayout`, then copies `layout.pixelLength` bytes of pixel data into another exact-size array and passes that pointer to `decodeDibPixels`. This mirrors how `readDibFile` used to work: one full-size allocation for the pixel data, read in a single pass. The decoder is moving to a `DibSource` that pulls bytes on demand through a read callback into a buffer of `dibSourceBytes`. That means the helper has to build a source too, or it stops compiling and stops matching what the file reader does.

I want the helper to keep its current behaviour by default. The pixel data stay in an exact-size copy wrapped with `dibMemorySource`, so any overread still lands in the sanitizer's red zone. I also want a mode that goes through `dibReadSource` with a fake reader. That reader is a small struct holding the file and a piece size, plus a `readPieces` function with the same signature as the pread-based `readPiece`. It returns at most `piece` bytes from the requested offset, and 0 past the end. With pieces of 1 or 3 bytes, the buffer refills land in the middle of rows and in the middle of RLE escape codes. Those are the boundary cases `ensureBytes` and `refill` must get right.

The buffer is `dibSourceBytes` long when reading in pieces, and `pixelLength` long otherwise. I build the read source in both cases and simply overwrite it with the memory source when `piece` is 0, which keeps the code short. The length computation uses `std::min` over count, piece and the remaining file size. I need `<cstddef>` for `ptrdiff_t`. A `piece` of 0 must not reach `readPieces`, since every read would then return 0 and the data would look cut. The default branch avoids that.

`expectPicture` should loop over pieces of 0, 1 and 3 under a `SCOPED_TRACE`, so every existing picture test covers all three paths. The allocation-failure test that calls `decodeDibPixels` directly has to wrap its pointer in `dibMemorySource`. Tests that expect errors probably still pass a bare file through the default path.